While the program runs, the open sound group's button lights once and then stays lit for as long as the group is open. It should blink instead: lit for the first 600 ms of every 1200 ms, counted from the click that opened the group, so it starts lit. A newly opened group's button must start its own cycle lit, whatever phase the previous group's button was in. Its click fade must still play out first, and the button must never stay frozen the way the fade left it.

Today `Verbund::GruppenknopfLeuchten` runs on every timer pass from `Transportseite::TimerJederDurchlauf`. It returns early unless the group element is in the group-button range and one of the sound-group, drum-pad or timestretch pages is active. It draws the button lit once per group, remembering the element in `gruppenknopfAn_`. It skips the drawing while the element is still in the pages' fade queue, on the assumption that the fade ends lit. After that it never touches the button again, so the button stays lit the whole time. I am renaming the function to `GruppenknopfBlinken` and updating the timer call and the header comment to match.

The phase has to come from the group-opening click, not from a free-running clock. Otherwise a group opened halfway through an off half would start dark. So the group part probably needs to record a blink start time on each click, and I compute the phase from the app clock minus that time, modulo 1200. I cache the drawn phase and the element separately. A new group in the same phase as the old one must still be drawn. Whenever the pages are inactive, the element is out of range, or the button is still fading, I reset the cached phase to -1. That way the blink redraws as soon as the fade ends or the panel comes back, instead of trusting the fade's final frame. The off half is drawn with `ZeigeNormal`.

The test clicks 47 at 0, 300 and 700 ms into group 45. It lets the fade run for 300 ms and checks that the button is lit. It then compares every 20 ms pass up to 3000 ms against lit or unlit pixels. Passes on each turn and the one after it are skipped, because the frame timing there is ambiguous.